When a page sends a file as a download, printing its response runs the body through the text decoder into UTF-8, which corrupts binary files such as a .doc. Attachment bodies should come out byte for byte, while ordinary pages stay in UTF-8.

Today PageContext::ResponseText prints the status line and the headers, then a blank line. After that it always passes impl_->context->ResponseBody() through asp::DecodeText and vb::ToUtf8, and it adds a trailing newline when the text doesn't end in one. That suits HTML written in code page 936. A file sent by CommFileDownload is different: it is raw bytes, and decoding it would mangle anything that isn't text, NULs and high bytes included. The extra newline would also change its length so it no longer matches Content-Length.

I decide by the sent headers. If any Content-Disposition header, compared with vb::EqualsNoCase, has a value that starts with "attachment" case-insensitively (using vb::LCase), I return the head followed by the body untouched and add no newline. I test the header rather than the Content-Type, because a .doc and other download types can all carry charset=GB2312. I need to include the vb strings header. A test should download a file containing a NUL and expect its exact bytes after the head, and should also check that an ordinary page still comes out in UTF-8.